When the last Python view of an event array dies, its batch goes back to the reader's pool and keeps its whole buffer, however large. After one very big read, that memory stays resident until the next read. Large buffers should be handed back to the system when their array dies. Small ones should still be pooled for reuse.

Today eventArray wraps the EventBatch in a capsule whose destructor just deletes the shared pointer. If that was the last share, the batch presumably returns to the reader's pool with its vector's full capacity intact, so a one-off huge read pins that memory. In the destructor I want to check whether this is the last reference (use_count() == 1) and whether the capacity exceeds a threshold. If both hold, I swap the vector with an empty one to release the allocation before deleting the holder. Using the threshold keeps the pool's benefit for ordinary reads.

The threshold belongs in the header beside eventArray as kPooledArrayEvents, 1 << 20 events, about 16 MiB, and the comment on eventArray should describe the new lifetime. If another share still holds the batch, I must not touch the buffer. Checking use_count is enough here because the capsule runs after the array and all its views are gone. A test could read a batch over the threshold, drop the array, and check that the pooled vector's capacity is zero, while a small one keeps its capacity.